BrowserPoster::open reserves a slot by incrementing its count of pages being opened. If starting the one-shot page throws, for example when its thread cannot be created, the slot is never released. Every exit path should give the slot back, so a failure does not permanently reduce how many pages can open.

Today open takes the lock, checks the limit, and increments opening_. It then calls OneShotPage::serve and the opener outside the lock. It only decrements opening_ at the very end, after re-taking mu_. That works when serve returns null, but an exception from serve, such as a failed thread start, skips the decrement. The counter then leaks upward until the poster refuses everything. I'd rather not wrap the middle in try/catch and rethrow, because that duplicates the decrement and misses any later throw site. A scope guard placed right after the reservation covers every path. On the normal path I dismiss it under the final lock and keep the existing decrement, so the count and the lastUrl_ update stay in one critical section and the guard never double-decrements. The guard's lambda takes mu_ itself, and it only runs on unwinding, when that lock isn't held. I still need to check that the scope_guard header provides dismiss(). A test should make serve throw, then confirm a later open still gets a slot.